An ext4 drive with no UUID and no label can only be known by when its root folder was created. Today that fallback probably goes wrong when another drive, one that does carry a label, happens to have been created in the same second: the unnamed drive gets refused or left out of the offered list, as if the two clashed. Only drives that actually lack a name should compete for the birth-time fallback. A labelled drive keeps its own fingerprint, so the unnamed one stays usable.

The existing unnamed-drive test covers a lone drive without UUID or label. It checks that the drive is included and keeps its history across a reconnection. It never sets that drive beside another drive with the same root-folder birth time. I suspect the uniqueness check behind the `created:` identifier counts every mounted drive with a matching creation time. A labelled drive never needs that fallback, because it is already named by `fingerprint:<label>|…`, yet it would still make the unnamed one look ambiguous. The fix belongs in the identification code: narrow the competitors to drives that would themselves fall back to birth time. I still need to check where `DriveLookup::of` and `DriveInfo::availableDrives` each apply that rule, so that both agree.

To pin it down I want a test with two loop-mounted ext4 drives, both with the UUID cleared. One has an empty label and one is labelled "Labelled", and both share a fixed creation second. Setting `E2FSPROGS_FAKE_TIME` to 1700000000 makes mkfs stamp both roots in the same second. That variable must be scoped so it is restored afterwards, which calls for a small test fixture that sets and resets an environment variable. If loop mounting is unavailable, the test skips rather than fails.

The assertions pin three things. The unnamed drive resolves, with the refusal reason printed if not, to exactly `created:ext4:1700000000.000000000`. The labelled drive still gets an id starting with `fingerprint:Labelled|`. And `availableDrives` offers an entry with the unnamed drive's id at its mount point, so Add Drive sees the same identity that lookup does.